When an AVI part's close cannot write its index, the finished file can be left inconsistent. If chunks are cut to make room for the index and then cannot go back, the headers may still count chunks the file no longer holds. `length()` can report samples the file does not actually play. And after an earlier failed write, whatever went wrong during the close is hidden behind that write's error, so the writer never reports it. The headers should never count a chunk the file lacks, and `length()` should match what the headers count. The close's own failure should also be reported separately.

Today `close()` clears `failed_` and tries the index. If that fails, `close_without_index` either cuts back to `movi_end` (for EIO, ESTALE and the like) or goes into `make_room_for_index` for errors of room. That path reads the last chunks into memory, cuts them, retries the index and tries to put them back. Nothing records which chunks the headers on disk actually count. If a chunk's headers failed to update during writing, or the headers were never rewritten after a cut, the header count and the file's contents can disagree. `streams_[].length` just reflects what was appended, so `length()` can claim more than the file plays. There is also a single `error_`: after a failed write, whatever fails inside the close is either lost or blurred with the write's reason. That is why `release_streams` simply returns false when a write had failed before.

I want one fact to reason from: how many of the first chunks the headers last written count. I'll keep it as `counted_`, set in `put_headers` on success and reset in `create`. It rests on one assumption: a header write that fails leaves the old headers intact, since it is a single write of a block at the start of the file over bytes that already exist. I'd rather state that in the comment than pretend to detect torn writes.

Both ways of ending without an index should share one routine, `leave_without_index(chunks, kept, kept_end)`. It cuts anything past `kept_end` and recomputes lengths and `index_` for the first `kept` chunks through `count_only`. If the headers count fewer than `kept` chunks, it tries to bring them up to date. If that write fails, it falls back to counting only `counted_` chunks, all of which the file holds. The room path should also rewrite the headers to stop counting the chunks it is about to cut before cutting any of them. That way a disk that takes no further write keeps every chunk and never counts a missing one. Patching each early return in `make_room_for_index` separately would miss cases.

For errors, I'll swap the write's reason out of `error_` at the start of `close()`. Then `close()` records what failed during the close itself into `close_error_` and restores the write's reason into `error_`, so `error()` keeps its documented meaning. The writer can then log `close_error()` and the frame count from `length(video_stream)` after any close that does not index. An Indexed close still returns `!write_failed_before`.

Tests need the fake `pwrite` to fail header writes (those at offset 0) after a given count once the index has failed. Put-back writes should fail with the configured error rather than always ENOSPC. The tests should cover three cases. With EIO and nothing able to go back, the file stays byte for byte as the last chunk left it. On a disk that takes no write after the index's, every chunk is kept. In every case, the lengths equal what the headers on disk count.